Tests set up the editor's view by writing straight into the editor's state record: the current tab, the UI scale together with its pending flag, and the user tab's column layout. They get at it through `editor().state()` and assign fields one by one. The editor's controller now hands that record out as a const reference, and the record takes a restored view and a restored column layout only through its own restore paths. These tests need to reach the same starting screens by going through those paths, so they keep exercising the behaviour the plugin really uses.

Today this menu test's fixtures set `currentTab` on the editor's state directly. They copy `defaultUserTabSlots()` into `userTabSlots` and cut it to eight columns, so a new column has room. For the short editor at scale 1.5 they set `uiScale` and remember to raise `uiScalePending` by hand. All of that needs a mutable state record. Once the controller hands the record out only as a const reference, these fixtures stop compiling. Worse, they skip whatever the real restore does. For example, `restoreView` in the editor state also raises `syncRequest` along with the pending scale.

The other test files in this change use shared helpers from tests/common/RecordEdits.h. Those are `yarvo::test::changeView`, which applies an edit to a `StoredView` and then restores it, and `setUserTabColumns`, which hands over a column vector. I'll use the same helpers here instead of writing a local workaround, so every test builds its view the same way. The tab becomes a one-field edit in `changeView`. For the scale I set `v.uiScale` only: `restoreView` marks the scale pending by itself, so the manual flag goes away. For the layout I build a local `std::vector<yarvo::ui::UserTabSlot>` from the defaults, resize it to 8, and move it into `setUserTabColumns`.

One edge to check is order. The view and columns are set before `mMakeGraphicsFunc()` and `OpenEditor()`, so no editor is open yet. The restored columns should therefore apply at opening rather than wait for a file load, which the state record's comment suggests happens only while an editor is open. Probably `changeView` reads the current view first, so fields I don't touch keep their values. That is worth confirming in the helper. The tests' assertions stay as they are. They should still find every menu row readable and pressable, and the "..." band clean at scale 1.5.